When a host call opens a modal window while another form's modal run is still going, for example from a timer while an answered box is being hidden, keys the user typed before that window appeared can end up in it. They may still be waiting unread, or have been put back to be read again. Those keys belong to the form that was running, and they should reach it in order, however late they are read. Keys typed after the new window is up but before its run starts should go to the new window, not to the form beneath.

The held-input machinery in gHeld already keeps user input that arrives during a run so it can be handed on later. When a ModalRun begins, it swaps everything in gHeld.events into outerEvents_, which go back to the run beneath when it ends. That split happens at the moment the run begins, not when the window is shown. This causes two wrong outcomes. Input the user typed before ShowForm maps the window, and which the server has already sent but the toolkit has not read, is read once the new window exists and goes to it. And input held between the window's showing and the start of its run is counted as the outer run's, because the constructor gives all of it to outerEvents_.

I cannot tell the two groups apart by the time on each event. It counts milliseconds, and a key can fall in the same millisecond as the window's showing. What I can rely on is ordering: the server sends everything it had before it answers a round trip. So just before window->show() in ShowForm, for a form entering its modal loop that is not yet running or shown, I will run RewriteQueue and move every user-input event on fl_display out of the queue and onto the end of gHeld.events. I will skip events the input method needs put back. Then I record which form was shown and how many events are held at that point. Everything held after that point came after the showing. When that form's ModalRun starts and an outer run exists, it takes the events past the recorded count as its own and leaves the earlier ones in outerEvents_.

Several cases need guarding. If Fl::grab() is active, or Fl::modal() is a window other than the running form's, such as a status window that takes the input over the run, the keys belong to that window and I leave them alone. The hold is capped at kHeldInputKept. Once it is full, later events stay in the queue in their order rather than being reordered around a gap. If copying the later events fails for lack of memory, they stay with the run beneath, which is the old behaviour.

The recorded count becomes stale whenever the held events are consumed, so HoldInput resets it to zero when it swaps the events out. The record must also be dropped in three places: when the run begins, when the run is destroyed, and in HideForm, because a form can be taken down before its run ever starts. Otherwise a later run of some other form could split on an old count.

I am not using only a timestamp cut-off, for the reason given above. I am also not draining the queue inside the ModalRun constructor. By then the window is already mapped, and the server's ordering no longer separates keys typed before the showing from keys typed after it. The showing itself is the only moment where a round trip gives a clean boundary.

The test should reproduce this directly. A timer sends keys and calls XSync, so the server has them but the toolkit has not read them. Then it calls ShowModal on a nested form over an outer form whose run is active, and the user answers the nested form with Return. The test then checks that the nested call returns its OK result and that the earlier keys reached the outer form. Because the race is narrow, the test should repeat this over several rounds in one process, and it needs a give-up path so a stuck window fails the test rather than hanging it.